When a numeric message value is edited into a local numeric field, the result does not always fill that field. A number wider than the field is written out in full, for example "12345" into a two-digit field stays "12345". A signed whole part can run one character past the field, as "-12.7" into a five-digit field becomes "-00012". Local records then lose their fixed columns. Every numeric result should fill exactly the local field, with the decimal point where the field puts it. A value too wide for the field should be cut and written to the error log, not passed through silently.

Today the attribute-pair test keeps its numeric cases in the same table as the date and character cases. Those cases show the flaw. "99 wider number keeps its digits" expects "12345" to come out whole for a local field of 2 digits. "N9 whole part with its sign" expects "-00012", which is six characters, for a five-digit local field. Nothing is logged in either case. For a flat local record this is wrong, because every later field shifts. I also want to rule out a value that is right in width but misplaced against the point. A whole message number like "47" must read as 47.00 in a field of 7 with 2 decimals, not as 0.47.

The rule I want is simple to state. The local field is a template of its full width: the digits, plus one place for the point when it has decimals. "00000.00" is the template for 長さ 7 with two decimals. The message value is first read as a number. For a "9" message its decimals come from the message item. For an "N" element the point comes from the text itself, blanks are skipped, and text that is no number reads as 0. The value is then scaled to the local decimals, cutting extra fraction digits and padding missing ones with zeros. The result is right-aligned into the template.

I prefer this to patching the separate branches for 99, 9N, N9 and NN one by one. Those branches each decide alignment on their own, which is how the message length, not the local length, came to matter. With one numeric path and the local field as the single measure, every pair behaves the same way.

The edge cases are mostly about the sign and the cut. The minus sign takes one place of the field, so "-0.5" into a whole N field of 3 gives "000", since minus zero carries no sign. The same value into N with two decimals keeps "-0.50". When the value is too wide, the left part is cut. "12345" into two digits gives "45". "1234567" into 5 with 2 decimals gives "567.00". "-123" into three places gives "-23", keeping the sign. Each cut writes a code 22 warning carrying the item number and the original element text. The conversion still succeeds, because this is a warning and not a failure. The reverse direction, local to message, should log the same code when it keeps only the right digits. The local-to-message and message-to-local tests probably need the matching expectations.

In the test I move every numeric case out of the general table into a table of its own. Each row holds the message item, the local item, the element text, the expected local text, and a flag for whether the case is cut. The rows cover every pair of numbers with and without decimals on either side. They also cover messages shorter and longer than the local field, more and fewer message decimals than local, the sign cases, and the overflow cases.

For each row I delete the log file first. Then I check that EditForLocal returns true, that the output is exactly the expected text, and that the log holds exactly "0022項目№=0 " plus the element and a newline when the case is cut, and nothing otherwise. This pins the width, the point position and the logging together.